When a Y4M input is written to a PNG output, the host always notes that only the first frame is processed. It does this even when the input holds a single frame, so the note is misleading. The note should appear only when frames were actually left unprocessed.

Right now RunFrames emits the "a PNG holds one picture" note right after FilterInit succeeds. The condition is only that the source has y4mInfo and the sink kind is FileKind::kPng. It never looks at how many frames the input really holds, so a one-frame Y4M gets the warning too. I want to move the check to after the frame loop, past the failure return, and ask the source whether anything follows the frames already delivered. The wording changes to "was processed" since it now reports what happened. I don't rely on EstimateFrameCount, because it works from a path and can't speak for pipes.

FrameSource needs a MoreFramesFollow method. For non-Y4M input it answers false. Otherwise it reads one byte and unreads it. On POSIX, a non-regular input such as a pipe must not block the read. If a zero-timeout poll shows it isn't readable yet, I assume more is coming. A read error also counts as more. Tests should cover a one-frame Y4M (no note), a two-frame Y4M (note), and a pipe.